The AWM engine's per-voice control step does several jobs in one body: it reads the envelopes, reads the LFO, sets the gain ramp and decides whether the voice ends, then sets pitch and filter. This mix makes the gain logic hard to read and hard to reuse separately from pitch and filter. The gain handling should be its own clearly separated step, with output unchanged.

Today controlStep steps the amp envelope into a mutable `a` and the filter envelope into `env`. It advances `elapsed` and steps the LFO. It then scales `a` by the LFO's tremolo when `lfoAmpDepth > 0`. Next it ends the voice when the amp envelope's stage is 0, or when the voice is released and `a` is below kSilentGain. After that it computes `amplitude` and `amplitudeStep`, seeding `rampAmplitude` when it is negative. Only then does it call stepPitch and stepFilter. I am moving the tremolo, end-of-voice test and ramp setup into a static stepGain(Voice&, const Element&, envelope, lfo). It returns false when the voice ends, and controlStep returns early on that. This matches the existing stepPitch and stepFilter helpers. The helper needs only the voice, the element and the two values, and it touches no engine state, so it can be static.

The order of work must stay the same. Envelopes are stepped before `elapsed` is advanced and the LFO is stepped after it. When the voice ends, pitch and filter must still be skipped. I also rename `a` and `env` so it is clear which envelope is which. The header needs the new declaration. A test should confirm that rendered samples are unchanged bit for bit for held notes with tremolo, for releases reaching silence, and across different block splits.